Deep convolutions do not split their work well. When the filter's depth (channels times window) spans several of the product's blocks of K, the packed operand can only be laid out by rows, so threads cannot share the work of gathering and packing across depth. A strided 1x1 convolution with too many positions for the rows form also needs to gather its sub-grid inside the im2col tiles. I want both to work and to match the reference on every algorithm, including when three threads split tiles and pieces of channels, since these are common shapes in real networks.

Today `PreparedA::fill` lays out rows [m0, m0 + count) of op(A) over the whole depth at once. Threads may fill disjoint rows, but they cannot fill a row block piece by piece along K. For a 1x1 layer with 600 input channels, the packed column spans several of the kernel's K ranges and is written in one pass. For a 3x3 stride-2 layer, a single channel's window can straddle the boundary between two ranges. The kernel consumes K in steps of a fixed size, so the natural unit for filling is one such step.

My plan is to give `fill` an optional column range [k0, k0 + depth). k0 must be a multiple of a new `depth_step()`, and the range rounds up to whole steps and stops at K. The defaults, zero and `SIZE_MAX`, keep every existing caller unchanged. I considered splitting by rows even more finely instead. That would not help a narrow, deep product, and it would not let the gather for a range of K run right before the multiply that reads it. Filling by ranges keeps one layout, the one `at(m, k0, depth)` already indexes, and adds only the freedom to build it in slices. Because `depth_step()` is exposed, callers can align their ranges without guessing the kernel's depth. The convolution side then has to gather columns by those ranges. For a 1x1 window it can do this in place. For larger windows it has to start and stop partway through a channel's taps. The strided 1x1 case with many positions has to gather its sub-grid inside the im2col tiles rather than take the rows form.

The edge cases are a range that ends inside a channel's window and a last range shorter than a step. There is also a depth that is not a multiple of the step at all, which is why 600 channels is a useful value. Padding alone can also make a strided 1x1 read zeros at the end of a row; the existing end-padding case keeps that path covered.

For the tests, I am adding a strided 1x1 case, 40 to 72 channels over a 47x45 image, that forces the tiled gather. I am also adding two rows-form cases. One is a 1x1 with 600 channels, which needs three ranges of K. The other is a 3x3 stride-2 case, stacked three images deep, whose ranges end inside windows. The three-thread arena should run the tiled case and the cases where threads split tiles and pieces of channels. I should also add the tiled case at its new index and the added rows case that lands at index 26.

Inserting cases shifts the indices of the entries after them. So I need to check that the indices the arenas already use, such as 19, 22 and 23, still pick the cases their comments describe. If a shift moves one, the arena lists need adjusting to match.